The window benchmark stops compiling because the dialog model no longer exposes its state as loose public members such as m_compiled, m_lstText and m_sourceText. That state is now grouped into per-tab records and a last-compile record. The benchmark should keep reporting the same figures through the model's current accessors: whether the big source compiled, the size of the LST and Source tab texts, and the source text used for the keystroke figure.

The benchmark reaches into `(*window).Model()` for four things. It reads `m_compiled` to warn when the big file did not compile. It reads `m_lstText.size()` and `m_sourceText.size()` for the byte counts printed beside the tab-switch timings. It also binds a const reference to `m_sourceText` in `keystrokeFigure` to count lines and record the starting size. The tests in other files now reach the same data as `Last().compiled`, `Tabs().at(kLstTab).text`, `Tabs().at(kSourceTab).text` and `Last().result`. The benchmark has to follow that grouping, or it stops building.

The simplest fix is to swap each member read for the equivalent accessor, using the `qv::kLstTab` and `qv::kSourceTab` indices the file already uses with `setCurrentIndex`. That keeps the tab index and the text lookup visibly tied together. I won't add local shortcuts or helpers, because the tests already use this same access style. One point needs care: `keystrokeFigure` keeps a reference to the source text across edits and later compares sizes against `before`. I should confirm that `Tabs().at(kSourceTab).text` refers to storage that the editor keystrokes update in place, not a copy. If the keystrokes replace that storage, the reference could dangle. The printf formats stay `%zu`, since `.size()` is still a size_t. The bench has no assertions to update. The check that matters is that it builds and prints non-zero byte counts after a successful compile.